The table password code keeps its own copy of the library's name/value settings logic: it creates the lectora_meta table itself and writes and reads the stored hash with hand-written SQL. Other parts of the project probably need the same kind of stored setting. The password hash should be stored and read the same way as the library's other marks, so this logic lives in one place. Existing libraries, and libraries with no password, must keep working as they do now.

Today storeTablePasswordHash runs a CREATE TABLE IF NOT EXISTS on lectora_meta and then an INSERT OR REPLACE of the table_password_hash row. The value is salt hex and hash hex joined by '$'. tablePasswordMatches first asks tableExists for lectora_meta and returns true when the table is missing. Otherwise it reads the value with scalar and also returns true when the value is empty. So the file carries its own table name, its own schema and its own SQL, all only to keep one string. I plan to call writeLibraryMark and libraryMark from library_marks.h instead. That drops the kMetaTable constant and the includes for sql_query.h and table_schema.h. The salt and the stored format stay exactly as they are.

The edge case I need to watch is the library that has no meta table yet. The explicit tableExists guard goes away, so libraryMark has to return an empty string in that case and not throw. I still need to check that. I also need to confirm that library_marks keeps marks in lectora_meta under the same name/value columns. If it does not, hashes stored by older libraries would no longer be found, and a table password would silently stop being asked for. Tests should cover four cases. First, store a hash and check that the right password matches and a wrong one fails. Second, an untouched library with no meta table accepts any password. Third, a hash written the old way is still read back. Fourth, storing twice leaves only the newest hash in effect.